Two things about our wizard dialogs behave badly. Clicking a dialog's bare surface, such as the banner or a static text, hands the window straight to the window manager's move. A plain click then leaves the window glued to the pointer until the next click. The window should move only when the user presses on the surface and drags past the platform's usual drag distance with the button held. A click with no such drag must move nothing.

Separately, Tab walks the controls in an order that doesn't match the layout. It should go row by row from top to bottom, and left to right within a row, on every page.

Today `mousePressEvent` decides everything at the press. On a left-button press it calls `startSystemMove` on the window handle right away. Only if that fails (offscreen and some other platforms) does it set `m_bDragging` and store the offset. `mouseMoveEvent` then moves the dialog while the left button is held, and `mouseReleaseEvent` clears the flag. The trouble is a tap: press and release arrive together. A window manager that has just been handed a move keeps it until the next click, so the dialog chases the mouse. The release never reaches us to undo it, because the window manager owns the pointer by then.

So the press should only note what happened. I'll add `m_bPressed` and the press point in screen coordinates (`m_ptPressGlobal`), and keep the offset. A move event decides the drag. If the left button is held and the Manhattan distance from the press is at least `QApplication::startDragDistance()`, I clear the pressed flag and ask for a window move exactly once. If nobody takes it over, I fall back to following the mouse myself by setting `m_bDragging` and moving at once. Any move event without the left button held clears both flags, which covers a release we never saw. Release clears both as well. Asking on release or cancelling later won't work, because once the window manager has the move we can't take it back.

Tests run on a platform where `startSystemMove` probably just fails, so they could never see whether a system move was requested. I'll route the request through a private `StartWindowMove`. It calls a static, swappable `std::function` hook when one is set and otherwise falls back to the window handle. The setter returns the previous hook so a test can put it back. I'll keep the hook in a function-local static to avoid static initialisation order issues. An empty function restores the default behaviour.

For Tab, Qt follows creation order by default. Controls built from the template, and especially those swapped in by `ReplaceDlgItem`, need not follow the layout. I'll collect the direct children that take Tab focus and aren't windows, and stable-sort them by the vertical middle of their geometry. Then I'll group them into rows: everything whose middle lies within `m_units.Y(4)` of the row's first control. Within each row I sort by x, and finally chain them with `setTabOrder`. Anchoring a row to its first control, rather than chaining neighbour to neighbour, keeps a staircase of controls from merging into one long row. The slack is there because a label's edit and its button sit a pixel or two apart in height.

The header needs its description of dragging updated, the new declarations, and `<functional>`. The header says pages call the ordering once their controls exist and the frame calls it after `OnInitDialog`. That call site in the frame still needs a look.

For the drag, a test should pin down several cases. A tap requests no move. A move without the button requests nothing, and neither does one at `d - 1` with it held. The first move at or beyond `d` with the button held requests exactly one move, and a later move adds none. For Tab, a frame test should walk the focus chain on each page template. It should rotate the chain to start from the top-left control, then check that each step either moves right within the same row (using the same slack) or goes down.